Console mode and the plan task each build the console update driver with their own copy of the same error handling. When the configuration cannot be read, each copy shows the error, writes the exit line and returns the "not started" status. The two copies can drift apart, so users could get different messages for the same failure. Building the driver and reporting a failure should happen in one place, so that both paths always behave identically.

RunConsole and RunPlan both create a CConsoleWindow and then construct a CUpdateDriver in RunMode::Console inside a try block. If the constructor throws a std::exception, which probably means the configuration could not be read, each one takes the message through WithFullStop and shows it in an error message box titled kApplicationTitle. It then writes ExitLine(kExitNotStarted, OneLine(text)) to err and returns kExitNotStarted. Both copies are identical today, but nothing keeps them that way.

I'll move construction and failure reporting into one helper that returns the driver, or nullptr after it has already shown the error and written the exit line. Each caller then only checks for null and returns kExitNotStarted. I'm keeping the return of the status code with the caller rather than passing an int out, so the helper has a single job and the exit status is still visible where each run decides it. The helper needs a declaration in the header with <memory> included, because RunPlan lives in another file. It takes the window by reference because the driver holds onto it, and the window must outlive the driver. Tests should check, for both console run and plan, that a driver failure shows one message box, prints exactly one exit line on err with the full-stopped one-line reason, and returns kExitNotStarted.